Today each backend's dialog peer runs its own modal loop: Qt uses QDialog::exec(), and the headless peer fakes one. So timers, the message pump and the loop's end behave differently per backend. The window layer should run one shared modal loop for every backend. A backend should only show the dialog modal, and later hide it and give the owner its input back.

At present QtDialogPeer::RunModalLoop nests QDialog::exec(), which dispatches every window's timers and paints, and then reactivates the owner if it is still visible. EndModalLoop calls done(0). CDialog::EndDialog and ReleasePeer both poke the peer to end the loop. That ties each backend to its own timer machinery. Timers are also per-peer right now, through IWndPeer::SetTimer and KillTimer. I want the layer to own the message and modal loops. DoModal then pumps until m_bEnded is set, and ending the loop only means setting that flag.

So the interface becomes BeginModal and EndModal. In Qt, BeginModal remembers the parent widget in a QPointer and calls show(); the widget is already application-modal. EndModal hides the dialog and reactivates the owner. The owner pointer has to become a member, because begin and end are now separate calls. The QPointer becomes null if the owner dies meanwhile. The peer stays parked until EndModal, even when the dialog's window is destroyed inside the loop. The headless peer needs the same rework. Tests should cover a handler ending the dialog, and an owner closed from outside while the dialog is modal.